The Browse button on the progress page, which should show the recovered-files folder in the file manager, fails silently. If the desktop has no handler of its own, for example with no desktop session, nothing opens and the user is not told. It also uses the save-folder box exactly as typed, blanks and all, instead of the folder the save actually writes into. Help already falls back to xdg-open and reports a page it could not show. Browse should do the same: try the desktop, then xdg-open, and otherwise show a message naming the folder.

Today the Browse button is wired to a small lambda that passes `txtSaveFolder->text()` straight to `QDesktopServices::openUrl` and ignores the result. The save code trims that text before it uses it, but this lambda does not. A folder typed with surrounding blanks, or written as something like `out/../out`, is handed over in a form the save never uses. When Qt finds no handler, which is what happens without a desktop session, nothing is tried next and nothing is reported. Help is already better: `openWithDesktop` tries `QDesktopServices` and then `xdg-open`, and `Help1Click` reports a missing page or a failed open with the path filled into the message.

The obvious fix would be to call `openWithDesktop` from Browse as well. It has a weakness, though. It is one function that hides both attempts, and tests can only replace it as a whole through `openInBrowser`. A test then cannot check that xdg-open is tried only after the desktop handler fails. It also cannot make xdg-open fail on purpose, because the real `startDetached` result depends on what the machine has installed. So I am splitting the two ways of starting into two injectable members, `startDesktopHandler` and `startXdgOpen`. Each returns whether it could start something, and the constructor gives them real defaults. A single `showOnDesktop(path, notShown)` tries them in order and reports with the given table when neither starts. If a starter is empty it is skipped rather than called. Help and Browse both go through this one function, each with its own message. The old `openInBrowser` and `openWithDesktop` go away, and the header comment describes the new pair.

Filling "%1" into a message is now done in three places. There is the local `report` lambda in `Help1Click`, this new failure message, and the "files already exist" question box in another file. I am pulling it out as `messageWith`, which returns the localized text with the value filled in, and `promptWith`, which shows that text through `prompt_` if one is set. The question box can then use `messageWith` instead of doing the replace itself.

For the path, Browse should show the folder the save really writes into. I am adding `chosenSaveFolder()`, which gives the trimmed text and is shared with `saveItems`. Browse then passes it through `engine::SaveFolderPath`, which probably resolves it to the real path; that is worth confirming. The failure message names that resolved path, not the raw text in the box. `g_Nofilemanagercouldbestarted` is a new language entry and needs a "%1" in each language table. I still have to check that the tables define it. In the same area, `saveItems` should stop ending silently, both when there are no results and when Skip All skipped everything. That work uses `promptWith` too.

The Help test has to move to the new starters. With the handler failing, it should record the page once more and then "xdg-open" with the page, so the list holds the page twice and then "xdg-open" with the page, and the second prompt should still begin with the no-browser text.

A new Browse test should put a padded, non-canonical folder into `txtSaveFolder` and run three cases. If the handler starts, only it is tried. If the handler fails and xdg-open starts, both are tried in that order with no message. If both fail, both are tried and a message naming the folder is shown. Every path a starter receives should be the resolved folder.